When image creation is interrupted by a termination before the command reports the new ID, the clean-up can only look for the image by its name. It should instead look only among images created after a listing taken right before the command, so that older images which happen to share the name are left alone.

Today `create_one_image` records only `pending_image_name_` before running the create command. If the run is terminated before the output names the new image, clean-up is left with just a name. This file already offers name and ID lookups such as `get_image_ids_by_name` and `get_owned_image_id`, but none of them returns the whole pool with IDs, names and owners. That is what I need to find the highest existing ID before creation. I'll add a pool reader that takes the same path as `get_image_ids_by_name`: `run_xml_query` with `kListCommand` and `kNameList`, which returns 1 on failure, and then the shared `pool_objects` over the "IMAGE" elements, appended in pool order.

The template side gets a matching reader. The caller then records the name together with `highest_object_id(pool)`, and it aborts with 12 if the listing fails. I also need to declare the reader in the image lists header and include the pool objects header.

Edge cases: an empty pool, or one where no object has a numeric ID, gives an empty highest ID. Elements with no ID are kept with an empty ID, and `highest_object_id` passes them over. A repeated NAME or UNAME inside one element uses the first one. Tests should pin these down, and a fuzz pass should run `pool_objects` over image pools.